The page markup header declares link handling alongside markup preparation: the PageLink struct, the mizong-link href encoding and decoding, and the rule for what a click on a link does. Code that only needs to resolve or route a clicked link has to pull in the whole markup interface, with its limits, prepared markup and style sheet declarations. Link handling should stand on its own, while existing users of the markup header still see it unchanged.

Today this header holds two concerns. One is preparing outside HTML and CSS: MarkupLimits, PreparedMarkup, prepareMarkup, styleRulesFor, withLoadedImages and prepareStyleSheet. The other is links: PageLink with its url and newWindow flag, linkHref and linkIndex for the "mizong-link:<index>" href, and the LinkAction enum with linkAction, which sends a same-host http(s) link without a new window inside the view, a new window or another host to the browser, and any other scheme nowhere. The link part needs only QUrl, QString and std::optional. A click handler should not have to depend on the markup pipeline, and the markup code is already being split into smaller internal headers, such as the tokenizer.

I will move those declarations into a header of their own, keeping them in namespace mizong::page with the same names and signatures, and include it from this header. Keeping the include matters because PreparedMarkup probably refers to PageLink, and callers that reach linkAction or linkIndex through this header should keep compiling without edits. The definitions probably move to their own source file too, and the build needs a look to make sure that file is compiled and linked wherever link handling is used. Tests should pin the behaviour unchanged: linkHref and linkIndex round-trip, linkIndex rejects other schemes, and linkAction matches its comment on hosts, default ports and newWindow. The new header should also compile when it is included on its own.